Two short functions in this test helper source, the `Clamp8` helper and the `TReadBack` destructor, are written with their bodies on the same line as the signature. That clashes with the layout used elsewhere in the file. They should follow the usual multi-line brace style so the file reads consistently and formatter runs stay clean.

Today `Clamp8` returns `std::clamp(int(std::lround(v)), 0, 255)` on the same line as its signature. `TReadBack::~TReadBack` likewise calls `SDL_FreeSurface(surface_)` inline. Other functions in the file, such as the `TReadBack` constructor and `TReadBack::At`, open the brace on the signature line and put the body on its own lines. These two one-liners are the odd ones out. Probably the formatter settings no longer allow short functions on a single line, so it flags them.

I'll split each body onto its own indented line and leave the logic exactly as it is. The rounding and the 0 to 255 clamp stay the same, and so does the surface free in the destructor. I'm doing it by hand instead of reformatting the whole file, to keep the change small. No new tests are needed because behaviour is untouched. The existing readback and colour-conversion tests should still pass, and it's worth re-running the formatter check to confirm nothing else in the file gets flagged.